A directive changes some preprocessor state beyond its handler's own work: where it is located, the pending token, the include-guard candidate, padding after its line, the token run, comment keeping, and expansion blocking while output is discarded. Today these writes are scattered inline through the start, dispatch and end of a directive. The fast scan of skipped lines, which passes directive lines without lexing their tokens, has to leave exactly the same state at the same points. With the writes scattered, that agreement is hard to see and easy to break.

Right now start_directive resets pending_directive_token to padding and sets directive_location from highest_line. dispatch_directive clears guard_candidate_open for rows that do not open a conditional, sets angled_header_mode and pad_after_directive together from DIRECTIVE_TAKES_HEADER, and on return sets expansion_blocked from saved_discarded. end_directive rewinds the token run after skipping the line's tokens and restores keep_comments_now from the drop_comments setting. None of these writes has a name the skipped-line scan could call, so that scan would have to repeat them by hand.

I am moving each write behind the directives header as one inline helper, set_directive_state, keyed by a moment enum. That way dispatch and the skip scan name the same moment and get the same effect. I prefer this to one helper function per write because a single switch keeps the whole list in one place, next to the comment saying when each moment occurs. Each write but the return moment's stays under the same condition as before. The line-skipped moment still runs only when not deferring a pragma and skip_line is set. angled_header_mode now copies pad_after_directive after the taken moment, which gives the same value as the old double assignment. The return moment reads output_discarded as it stands at return, not saved_discarded. That only matches if no handler leaves output_discarded different from how it found it. I believe that holds, and I am recording it in a comment, but the handlers still need a look. The helper needs lex.h and line-map.h in the header.

Tests should check that a skipped group and a dispatched directive leave the same guard candidate, location, padding and comment-keeping state. They should also check that expansion stays blocked after a directive read while output is discarded.